In SWF 5 movies, scripts resolve names around buttons wrongly. A button there should be no script object: its name should lead to the clip holding it, and its children should see that clip as their parent. A button's named children should be reachable through the button itself, and a parentless clip's _parent should read as undefined. Content that relies on these player behaviours breaks today.

Right now StageObject::getVirtual returns false for _parent when ScriptEngine::parent gives nothing. That lets the lookup continue, probably up the prototype chain, where it should stop with undefined. So I set out to an empty Value and return true. For a named child of a clip, the code hands back the child's own object unless the child is a Graphic other than a video object, and in that case it returns this. An SWF 5 button is not a Graphic, so it gets its own object. I add a condition on isScriptlessButton so these buttons fall into the same branch as shapes and resolve to the holding clip. ScriptEngine::parent also skips past such a button, so its children report the clip as their parent.

When the object is a ButtonObject rather than a clip, I walk children() and match names with the same case rule as childByName. I skip unnamed children and Graphic ones. This only works if button children have names, so the button code also needs to number its non-Graphic state children, though not its hit children. Placement has to give a button its number before its children are built. Tests should cover _parent on the root, a button name resolving in SWF 5 against SWF 6, and a child reached through a button.